The plot window's drawing surface is created at the first drawing, but nothing says what happens to it when the window is resized. The surface should follow the window's size, bounded by what the screens can show. When the window shrinks, the surface should release the pixels it no longer covers, so memory and the drawable area stay matched to the visible window.

TForm2 keeps its pixels in an optional RasterCanvas, surface_, which is empty until the first drawing. Its paint event only shows the surface, and it already overrides resizeEvent. The header says nothing about how the surface relates to the window's size after a resize. I want the surface to track the window: it grows with the window, but never past what the screens can display, and it shrinks when the window shrinks, keeping the pixels it still covers. I will put this in a private helper, FitSurface, called from resizeEvent and probably from GetCanvas when the surface is first made. Resizing happens inside Qt event handling, so the helper must never throw. An allocation failure has to be swallowed and the old surface kept.

For tests I am adding a public SurfaceSize. It returns an empty size before the first drawing, so a test can check three things: no surface exists until GetCanvas is called, a resize after drawing changes the surface to the clamped window size, and pixels inside the kept area survive a shrink. The screen bound is an edge case for a test too. A window resized larger than every screen should still get a surface no bigger than the screens.